A save written through a File opened on a save's temporary descriptor does not tell the save what landed in the file's first bytes. On file systems like fusefat, which can garble a rewrite of a small file's start, the save cannot check those bytes when it reads the file back. A corrupted head could then pass as a successful save. Writes through such a File should be reported so the save verifies them.

Today File::OpenDescriptor takes a copy of a save temporary's descriptor and keeps only the path for errors. Write then just loops over ::write on fd_. SaveTemporary can now be told of writes that reach its first kHeadWrittenLast bytes, and it answers success only if the file read back begins with them. A File opened plainly on the descriptor bypasses that, so the check has nothing to compare against. I want File to open on the SaveTemporary itself, keep a pointer to it, and forward each write that starts inside the head. I will forward-declare the class in the header rather than include TempFiles.h there, and I will clear the pointer in Close.

The position must be asked with lseek on every write, not tracked in sinkPosition_. A library may move the descriptor's offset through Descriptor directly. A negative lseek result means "unknown" and is skipped. Writes that start before the bound but run past it are passed whole, and Wrote keeps only the head part. A test should write a head, rewrite part of it after a seek, and check that HeadKnown and Head reflect the last write. It should also check that writes past the head are not recorded and that a reopened File starts without a temporary.